When writing an output file fails, the program reports only the system's English reason. The rest of the window already speaks Russian, so these failures should also read in Russian. The common causes, such as a missing file, a refused permission or a full disk, need their own Russian wording. Any other cause should still show its error number and the system's own words, so nothing is lost.

Today AtomicOutputFile stores the system's text from Reason(errno) in error_ at each failed open, write, flush or close. A failed rename stores renamed.message(). Neither of these is Russian. I plan to put an errno-to-Russian mapping next to the other message helpers, in lower case so it can be placed inside a sentence. I will use a plain switch over the common errno values and no locale lookup, because strerror's language depends on the machine. ELOOP, EDQUOT and ETXTBSY sit behind #ifdef because they may not exist on every platform. The default branch keeps the number and strerror's words.

A Fail(int) helper in AtomicOutputFile will set both texts. The rename path maps through the generic category when it can, and WriteFileAtomically gains a language choice. Probably its callers still need a look. The test pins three named cases (ENOENT, EACCES, ENOSPC) and the fallback format, using EDOM because no Russian text is given for it.